The log writer thread runs at a lowered priority so it doesn't disturb the device and dialog threads. On Linux under load that setting starves it: with two busy logging threads on two CPUs most records are lost. Logging must keep up under load while the latency-sensitive threads still respond promptly.

Right now lowerCurrentThreadPriority on Linux calls setpriority with PRIO_PROCESS and the thread id from SYS_gettid, and sets nice 19. On Linux that applies per thread. The intent was to keep the writer out of the way of the device and dialog threads. Nice 19, though, gets only a tiny weight in the fair scheduler. When the logging threads keep the CPUs busy, the writer barely runs and its queue overflows.

I'd rather change the scheduling class than tune the nice value. SCHED_BATCH never preempts a thread that wakes up, so the device and dialog threads keep their latency. It still gives the writer a fair share of a busy CPU. I'll call sched_setscheduler(0, SCHED_BATCH, ...) with a zeroed sched_param, since the batch class needs priority 0, and pid 0 means the calling thread on Linux. That needs sched.h. The return value stays ignored, as before. A test should flood the logger from several threads on a loaded machine and check that almost no records are dropped.